The folder walk always follows a link when it opens the start folder. A caller that checks a path is a real, enterable folder can still end up walking through a link or junction put in its place after the check. Only follow such a link at the start when following junctions is switched on.

Right now FolderWalk::Run opens the start folder with platform::Folder::Open(path, &error), and its comment says a link to a folder is followed. WalkEnterableFolder first asks IsEnterableFolder(path) and then runs the walk. So between the check and the open, the path can be swapped for a link, and the walk then enters whatever that link points to. I don't want to redo the check inside Run, because that would still leave a gap. The real decision belongs at the open itself. I'll give Run a start_may_be_link argument and pass it through to Folder::Open, which then needs to be able to refuse a link. WalkEnterableFolder passes GoBelowJunctions, since only with that switch on is a junction a legitimate start.

Every other caller of Run has to be updated to say whether its start may be a link, and I still need to check each one. I also need to confirm how Folder::Open handles the new argument on each platform. A test should replace a checked folder with a link and confirm that, with the switch off, the walk finds no entries there. With the switch on, the walk should enter the junction.